The map editor cannot import data into a map from other files. Users want an "Импорт..." command that imports the chosen files without freezing the window. The result should replace the current map unsaved, and until it is saved it should be named after the first imported file in the title and the save dialog.

Right now a new map has only FFileName, which is empty until the first save. UpdateCaption then shows just the caption, and the save dialogs suggest "Карта города.mp". For an import I want the result to stay unsaved, so it must not take FFileName, which would let Save overwrite the source. I also do not want the anonymous default name. So I'll keep a separate FUntitledName. UpdateCaption shows it in brackets when FFileName is empty, and ConfirmDiscard and CommandSave offer it as the suggested file name. NewMap, OpenMap and SaveMap clear it, so it never outlives the imported document.

The import itself runs off the window thread as a TZemImportJob. Its command is built in a new CreateImportCommand, called right after CreateActions so the menus and toolbars can pick up the action. Escape should probably cancel a running import. A test should pin down that after an import the title carries the first file's name plus " *", that the save dialog proposes that name, and that New, Open or Save drop it.